The archive pass asks every file name in a listing for its extension's archive kind. Most names are no archive at all. Today each lookup walks every kind and every extension in turn, comparing them a byte at a time. The upper-case path first copies the extension into a buffer. The lookup should cost about the same no matter how many extensions are registered, with no change in which names match. Every registered extension must still pick its kind, in upper or lower case, and names one byte off must pick none.

The current KindOfExtension walks kKinds, and within each kind an initializer_list of extension strings. It skips entries of the wrong length and compares the rest byte by byte. KindOf passes it everything after the first dot. KindOfUpper takes at most three bytes after the dot, maps each through Cp437Upper into a small buffer, and then calls it. The lookup is linear in the number of extensions, and with libarchive built in that is a few dozen strings checked for almost every name in a listing. The table is a plain const array because an initializer_list member stops it being used at compile time.

Every extension is one to three bytes, so each one fits in a single 32-bit number. I'll pack the bytes from the low end and put the length in the top byte. The length byte keeps no key at zero, so zero can mark a free slot, and it also keeps "LZ" apart from a hypothetical "LZ\0". A multiplicative hash of that key into a 256-slot table then gives a lookup that reads one slot and compares one integer. I'd rather have no probing at all. So at compile time I'll search multipliers, starting from the golden-ratio constant and stepping by two so they stay odd, until one puts every extension in its own slot. A sorted array with binary search would also work, but it still compares several strings. A switch over packed keys would need the extension lists repeated by hand. Searching in a constexpr lambda keeps the kind list as the single source of truth.

For all of this to be constexpr, the extensions become one string_view per kind, blank-separated, with a trailing blank. A small ForEachExtension splits it at compile time. kKinds becomes constexpr. A static_assert checks that every extension is one to three bytes, so the key can never silently truncate. Another checks that the kind index fits the uint8_t slot table. The case mapping moves into the key builder as an optional map argument, std::identity by default. KindOfUpper can pass Cp437Upper straight in and no longer needs the copy buffer. That needs <functional>, and <initializer_list> is no longer used.

Edge cases need care. KindOf used to reject longer extensions only by finding no match. Now it must reject empty and over-three-byte extensions before building a key, because the key would otherwise drop bytes and a name whose extension is 259 bytes long and starts with "ZIP" would match ZIP. KindOfUpper already cuts at three bytes, which is the existing behavior, so it only needs the empty check. An empty extension must never reach the key builder, which reads byte 0 unconditionally. Any name whose key lands on an occupied slot but differs from it still returns nullptr, because the full key is compared.

One risk is that the multiplier search never finishes for some future extension set. With about 38 keys in 256 slots, a collision-free multiplier should probably turn up quickly, and if it doesn't, the build fails rather than the run. The compile-time loop count is worth keeping in mind if the list grows a lot. The zipSignature flag and the comment titles are untouched.

The test should build a listing with every extension of every kind, the libarchive ones only when PELMORA_LIBARCHIVE is set, in both upper and lower case. Every one of those names must be collected, in order. Alongside them go near misses one byte away, shorter ("ZI", "Z", "7", "LH", "TA"), longer ("LZ5"), or differing in one byte ("ZIQ", "YIP", "7Y", "LZ5", "ARK"), and none of them may be collected. That pins both the packing and the exact-match check.